The picture tool used by the quit-question tests cannot tell when the game has actually taken the keys a test sends. Tests sending a key, then letting go and pressing it again, may see the game register one held press instead of two, so key handling is flaky. A way is wanted to wait, up to a given number of seconds, until the game has processed everything sent so far and run a tick, with the same 0/1/2 exit codes as the other waits. Separately, waiting on a window that exists but is not yet mapped should keep waiting instead of failing as if the game had ended.

Today wait_for loops on grab_image and compares the grab with the wanted picture through differing over the full 640 by 480 area, finishing with 0 on a match (or a mismatch, for leaves) and 1 on timeout. The first time grab_image fails, it returns 2, which the header describes as the game having ended. That is too eager. A window that has a name but is not mapped yet, for instance a game that is still setting itself up, cannot be grabbed either, yet it is still alive. So when a grab fails I will call XGetWindowAttributes on the window id. If that fails too, the window is gone and the result is 2. If it succeeds, I keep polling. The BMP written for await also needs a change. It is currently written whenever status is not 2, but the image that matters is simply the last one grabbed, so I will write it whenever got holds pixels. That way a timeout on a window that was never mapped produces no empty file.

The main need is a way to sync with the game's input. Keys go to the game through X, and the game reads them on each tick. A test that sends release then press quickly cannot tell whether one tick happened in between, and without one the game sees a single held key. I need something that is ordered after the earlier events in the game's queue and that leaves a visible trace once the game has handled it. An Expose event fits. XClearArea with exposures set to True queues an Expose for the window. I am assuming the game redraws on its next tick, after handling the events queued ahead of it. That is an inference about the game, and the comment should state it as the contract.

To see that the redraw actually happened, I draw a small mark myself, since X lets any client draw on any window. I fill an 8 by 8 square in the top-left corner with 0xFF00FF, sync, and then poll that square with XGetImage until some pixel no longer matches the mark. The game's own drawing covers it, and magenta is picked because the game's corner never shows that colour, so the mark cannot be mistaken for the game's own redraw. The ordering is important: clear first, then fill, then XSync, so that the mark is in place before the game gets around to answering the Expose. Comparing a small region directly is simpler than using grab_image and a reference BMP, because nothing is known ahead of time about what the corner will look like.

The edge cases match those of wait_for. If XGetImage fails, XGetWindowAttributes tells whether the window has gone (2) or just isn't viewable yet (keep waiting). Reaching the deadline gives 1. I install ignore_x_error so that a BadMatch from an unmapped window does not end the process. The poll runs every 20 ms, which is tighter than the 50 ms used for picture waits, because this is a single small read and tests will call it after every key. The GC is freed before the display is closed.

Apart from that, main needs a "redrawn WINDOW SECONDS" branch taking four arguments, and both the usage text and the header comment need to describe the command and explain what a success guarantees.

A test should show that redrawn returns 0 for a running game, that it returns 2 once the game has exited, and that a release and press separated by redrawn count as two presses. For await and leaves, a test should check that a window which is not yet mapped gets waited on instead of returning 2.